The player test that stops the playing tag and expects the next tag's job to run depends on the long job lasting only about a second. Its check that the cut-off is "well under" that second uses a 950 ms limit, which leaves almost no margin, so the test can fail on a slow or loaded machine. The long job and the timing check need enough separation that the test reliably tells a real cut-off from a job that simply played to the end.

Today LONG_TEXT is the single letter "T" at LONG_WPM 5. By the test comment that comes to 0.05 s, one 0.72 s dah, then 0.2 s, so about a second of sound. StopOfThePlayingTagCutsItOffWithoutItsOnDone queues that job as "tx" and a short "rx" job, stops "tx", waits for one done callback, and then requires the elapsed time to be under 950 ms. A tx job that ran to completion would take about a second, so the gap between pass and fail is tiny. Thread wake-ups, audio startup or a busy CI host can easily use up 50 ms, and scheduling noise could equally hide a stop that does nothing. I'd rather lengthen the long job than tune the bound again. Sending "TT" gives two dahs with 0.72 s between them, for about 2.41 s in total. The bound can then be 1500 ms, which leaves about 0.9 s of headroom on each side.

Everything else that uses start_queue or LONG_TEXT gets the longer job too. I should check those tests for sleeps or deadlines that assumed one second, and make sure no wait times out before 2.41 s. The comments on LONG_TEXT and start_queue need their durations updated. The test should still confirm that only id 2's done fires after the extra 200 ms sleep, so a cut-off tx job never reports completion.